The heard-check report gives onset percentiles (p50, p99, max) but does not say which plays were slow to sound. When the p99 or max is high, nobody can tell which command it was or when in the run it was sent, so a slow play cannot be traced back to what the device was doing then. The summary should name the slowest few onsets, each with when its command was sent and what it said.

In checkHeard, for each play that is heard, I push the onset (found->fromMs minus p.atMs) into onsetMs, and summary prints only percentiles and the size of that vector. The ordering is lost, so the slowest play is a number with no context. I want to keep the three largest onsets alongside it. I store each as a pair of the onset and a label, in a new `latest` vector on HeardReport. The label is the command's send time in seconds since report.firstMs, formatted with snprintf, followed by c.text. I sort descending by onset, using reverse iterators on the pair vector, and pop the back once the size passes three. That is cheap enough for one small vector per heard play, and it saves keeping every label and sorting at the end. Ties on the onset fall back to comparing the label string, which does no harm.

summary then prints one "late:" line per entry right after the onset percentiles. A test should check that with more than three heard plays only the three largest onsets appear, in descending order, each with the right send time and text.